When a design is made from an imported model, the progress dialog has two states only: it shows nothing done, and then everything done. A large model can take a long time to process, so the user cannot tell how far along the work is. Stopping the work is also coarse. Progress should advance in steps during design generation. A stop requested partway through should take effect between those steps and leave nothing half-made.

Right now the caller in CMainFrame::runImportDialog brackets the whole `make(dialog)` call with `reportProgress(WorkStage::MakingDesign, 0, 1)` and `(1, 1)`. The stages inside designFromMesh and designOfSolid are invisible. Those stages are placing the model, building the solid, making it stand when `options.makeItStand` is set, and computing the faces. I will move the reporting into the generate code. designFromMesh reports stage 0 before `placeModel`. designOfSolid reports 1 after the solid exists, 2 after the optional standing step, and the full count after `facesOf`. The count is a constant of three: the solid, making it stand, the faces. The middle report is made whether or not standing runs, so the count stays fixed. Since `reportProgress` is presumably the point where a WatchedWork can raise WorkCancelled, each report is also a stop point. Each stage is a pure function, so a stop between them discards nothing meaningful.

The caller's own reports have to go, or the bar would jump back and forth. Early refusals return before stage 1, so those paths probably leave the bar at 0. That needs a look, but the dialog closes anyway. reportProgress must behave when no watcher is installed, because the benchmark that calls designFromMesh directly has none. I should check that. A test should cancel at each reported stage and confirm nothing is shown on trial. It should also confirm that an unwatched call still returns a design.